Request targets for the local scheme are routed exactly as written, so "/static/./a/b.css" returns 404 even though WebKit treats it as "/static/a/b.css". Percent-encoded dot segments like "%2e%2e" also go unresolved. Routing should read targets the way the browser does, so that "." names the same file and "..", encoded or not, never reaches past the routes.

Right now split_request_uri strips the fragment, skips past "://" and the authority, and splits the remainder at the first "?". The path comes out exactly as written. That is why the StaticFilesWithTheirContentTypes test expects "/static/./a/b.css" to be a 404, even though the page asked for a real file. Writing my own dot-segment collapsing would still leave gaps: "%2e" segments, host edge cases, and non-ASCII characters that the browser escapes. So I will parse with the URL parser, using "qora-local://localhost/" as the base for relative targets, and take its path and query. If the parse fails, the path stays empty and becomes "/", which no route serves.

The static-files test needs "/static/./a/b.css" to answer 200 with text/css. It should also show that "/static/%2e%2e/%2e%2e/secret.txt", "/static/../../secret.txt" and "/static//etc/hosts" still get 404s. The split tests should cover resolved "%2e%2e", "a/../../x" together with a query, escaping of spaces and "é", and a malformed "[::1" host falling back to the root. The header comment also needs rewording to describe the new behaviour.